When a board's upgrade fails, the one-line verdict often does not say what went wrong or what to do. A failed XDATA packet only says "the loader reported a failure", and a refused erase gives no clear cause. A refused rate, a wrong ReadEnableCode and a failed crystal check need to read just as clearly. Each failure should name what failed and what the user should check, such as the --rate, ReadEnableCode, --no-verify, the crystal or the cable. A loader that answers very slowly, byte by byte, must not trigger a false "port 0" note, and its failure must be reported at the step where it really happens.

Today the table-driven test for one board's verdict expects a failed XDATA packet to end in "the loader reported a failure". For a refused erase it only matches ".*" after the step name. Both hide what the loader actually refused. The verdict can say no more because the run's Failure kinds lump every failure status into one LoaderRefused, and the reason text is a Chinese string. The command-line tool has nothing specific to print in English. With the failure kinds split apart (rate refused, XDATA packet failed, erase refused, read-enable refused, crystal failed, test incomplete) and a figure to carry a number, each verdict can name its cause and add a hint in parentheses. The test should require exactly that wording.

For the XDATA case the verdict should say packet 2 was sent again 3 times, and point to the XDATA image and the cable. It should also be honest about the memory. Packet 2 starts at 0x0100, so the XDATA is known good up to byte 256, but the failed packet may have landed, hence "perhaps 384". The memory check itself does not change. The FLASH stays the old firmware and the first 256 XDATA bytes match the image. The refused erase keeps its "may be partly erased" clause and gains "the loader refused to erase the FLASH" ahead of the loader's own detail.

I add one case for each failure that had no test of its own. A refused rate should say to choose another --rate and that nothing was written. A wrong ReadEnableCode, given to the simulator as 5A, should point to ReadEnableCode in the settings file or --no-verify. That verdict must still report the 32768 FLASH bytes as written but not read back, and the memory must match the upgraded board. A failed crystal check, run with --no-verify and --crystal, should say to check the crystal or leave out --crystal. These depend on simulator options (--fail-baud, --read-enable-code, --fail-crystal, --split-answers). I still need to check that each one exists and behaves that way.

Slow answers are the subtle part. The handshake now assembles "O", "K" and the port byte however far apart they come, so answers 150 ms apart must not produce a port-0 or port-unknown notice. The board run now passes every question's English text to the notice, and I want the test to fail if such a note shows up. I add an optional notOnStderr pointer to Case with a nullptr default, so the existing aggregate initializers stay valid. When it is set, the test asserts stderr does not contain that text. I use "port 0" as the text, which also covers the unknown-port wording, since that mentions port 0's limit.

At 150 ms per byte the 256-byte rate-test stream cannot arrive in time. The verdict must blame the rate test, give the count with a "\d+ of 256 bytes" pattern, and say that nothing was written, rather than fail at some later step. At 60 ms the stream would take about 15 s. That case only needs to pin the rate-test failure, with no count or port check.

Across all cases the loop keeps its checks: the exit code matches the case's, the verdict pattern matches, stdout holds exactly one line per board, the simulator stops cleanly, and the dumped FLASH and XDATA satisfy each case's memory lambda. The new stderr check sits before the simulator is stopped, next to the other checks on the result.